The sheet cannot be copied out as text. Users want a "Копировать лист" item at the top of the "Файл" menu, with mnemonic К and the shortcut Ctrl+Shift+C, that copies the sheet. The copy should also say which pricing rules are in force. The attribute rule and the skill rule are chosen by marks in the menu bar, so each should read as the chain of menu captions that leads to the marked item, such as "Стартовые атрибуты", "Все по 1 (ТЛ1)". That way the copied sheet and its prices can be understood without the program.

Today the menu only reports rules as values. `selectedrule` walks a rule group, returns the rule of the first checked item, and falls back to the rule of the group's last row. `pricerules` calls it with a lambda that reads `isChecked` straight off the action. A rule value cannot be turned back into words the user has seen. The menu entries already hold the captions and the place each item hangs under, so the path should come from the item the mark decides on.

I'll split `selectedrule` into `selecteditem`, which returns the whole `RuleItem` row, and keep `selectedrule` as a thin wrapper over it. Prices then pick exactly as before, including the fallback to `group.back()` when nothing in a group is checked. In that fallback the path is that of the last row, which matches the rule the prices use.

A private `checked` member replaces the `isChecked` read inside the inline lambda, so `pricerules` and the new `rulepaths` share one reading of the marks. `captionpath` follows each entry's `place` up to the menu bar and prepends captions so the list runs from top to bottom. The per-entry lookup throws `logic_error` for an unknown name rather than looping or returning garbage. Returning a two-element array keeps the attribute-then-skill order fixed without inventing a struct for it.

The new "Копировать лист" entry (N7) goes first in "Файл", before separator N4. The old note about a leading separator no longer holds and has to go, and the header comment should now mention both shortcuts. The mnemonic test needs "ФК" opening N7. The tests should also pin `rulepaths` for the start marks and after clicking a rule in each group. Whatever builds the copied text still needs a look.